When I answer an incoming call on the voice page, the call time only starts once a later status poll finds the call active. Polls run about 3 s apart, so an answered call is under-timed by up to 3 s. An answered call should be timed from the moment the module accepts the answer.

Right now OnButtonCall queues every command, including ATA, with OnDialReply as its reply handler. The call time's start is only set when a poll finds the call active, so with polls roughly 3 s apart an answered call loses up to that much. For ATA, though, the module's OK already means the call is up. For a dialled call (ATD…) the OK proves nothing, because the far end still has to pick up, and only the polls can see that. So I'll send ATA's reply to a new OnAnswerReply. On a reply that contains OK and no ERROR, and if m_bCallTimed is not yet set, it sets m_bCallTimed and sets m_callStartMs from m_clock->NowMs(). It then defers to OnDialReply so the rest of the reply handling stays as it is.

The guard on m_bCallTimed keeps a later poll from resetting the start. I'd expect the poll path to honour that flag too, but I need to check that. A CallTimed() accessor in the header makes the state visible to tests. A test should ring, answer with ATA, and see CallTimed become true while the state is still incoming. It should then advance the clock by a poll period, let the poll find the call active, hang up from the far end at 3.2 s and expect "Call Time:3.20 S".